The receive thread for each board polls the serial port between its event steps even when no request is awaiting a reply. It should watch the port only while a reply is expected or a frame is half received. Marking a request must wake it promptly, so replies are not delayed.

Today MarkPending frees the record's data, sets sendTime, resets status to none and stores pending under the board lock. PollReply and RequestResult release records with PendingReply::Release, and ReleaseAll releases the node, pdo and master tables. No per-board count of outstanding records exists. Without one, the receive thread cannot tell that it may rest instead of watching the port. I am giving BoardReplies an atomic `outstanding` counter, with Mark and Release helpers that keep it accurate under `lock`.

Mark uses exchange on pending. Re-marking a record that is already pending leaves the count unchanged. It returns true only on the transition from zero to one, so MarkPending wakes the thread only when it might be resting. Release decrements only if the record was still pending. ReleaseAll resets the count to zero directly. Every release path in the request code must go through the helper. A test should pin down that the count stays exact across double marks, timeouts and ReleaseAll.